The producer payment screens still run their own SQL to find which producers take part in a payment and what their nicknames are. I want the payment logic to give each producer's code and nickname directly, in a stable order by name. That keeps database access out of the forms.

Today the payment module builds its source through OrigemPagamento, which gives a SQL fragment plus bound values. ProdutoresDoPeriodo uses that source but returns only the producer codes. Anything that needs names, such as per-producer reports or progress labels, would have to query the fornecedores table again from the form. The forms being cleaned up now call helpers instead of Sql::executa, so a name-aware list belongs next to the existing one. I will reuse OrigemPagamento so the selection matches the same filters as CalculaPagamento. I will group by C.vendedor and take MIN(F.apelido), which keeps the query valid under strict GROUP BY rules.

The query assumes the fragment from OrigemPagamento already joins fornecedores as F; I still need to check this. If the join is an outer join, a missing nickname would come back empty. The order is MIN(F.apelido) first and then C.vendedor, so two producers with the same nickname still come out in a fixed order. Tests should check three things: one entry per producer, alphabetical order with the code as tie-breaker, and that the seguradora, filial and period filters limit the result the same way as the payment calculation.